The game frame always looks soft in the window. Even at 1:1 or an exact 2:1 scale the texture is linearly filtered, so pixel art blurs for no reason and sampling costs more than it should. The window also keeps its own full copy of every frame, whether or not anything needs it. Whole-number scales should be drawn sharp, other scales should stay smooth, and reading back the presented frame should keep working.

Today CreateTexture makes a streaming ARGB8888 texture, always sets SDL_ScaleModeLinear on it, and fills it through UploadAll from frame_. That means the window always holds a full 0x00RRGGBB copy of the frame, and FrameCopy hands back a const reference to that vector. The blur comes from the fixed linear mode. When the viewport is a whole multiple of the frame, with the same factor in both axes and bars allowed around it, each window pixel lands on exactly one game pixel, so nearest sampling is both correct and cheaper. I will choose the mode from the viewport and the frame size: nearest only when the width and height divide evenly by the same factor of at least 1, linear otherwise (1.5:1, uneven sizes, shrinking below 1:1). I will record the mode in scaleMode_ and expose it through TextureScaleMode so a test can check it. A new texture starts out nearest.

The copy of the frame is mostly redundant. A renderer that supports render targets can draw the texture 1:1 into a target and read it back, so keepCopy_ only needs to be set when there is no renderer, no target support, or texture creation fails. CreateTexture therefore takes the FrameView and uploads it directly. CopyRect fills frame_ only in the cases that need a copy, and changed_ holds the rectangles of the present under way. FrameCopy then returns by value, and empty before the first frame, which callers probably need checking for. A test should resize the window through whole, barred, fractional and shrinking sizes, present after each one, and check the mode, including returning to nearest at 1:1.